The trial search only writes each length's result to the log. Nothing else can learn the per-length statistics, and nothing records that the search stopped before the maximum length because all follow-up had ended. A power readout needs both, without parsing log text.

Today tTrialRunner::SimulateTrial computes the Gehan and log-rank results for length n, offers them to the best-trial records and writes a result line to the log. That line is the only place each length's Z values and death counts go. FindBestTrial also breaks out of the loop once n passes RecruitmentPeriod + CensorAfter, but it leaves no trace of that, so a caller cannot tell a short table from a full one. I'll add an optional observer to the runner, set through SetTrialObserver. After the log line it receives a tTrialRow built from n, gehan.totalDeaths, W, Z, logRank.Z and logRank.deaths. That needs the header to include Power.h for tTrialRow. I prefer a callback to having the runner store rows, because the runner stays unaware of power and no work is done when nobody listens.

I'll also add endedEarlyAt to tSimulationState, defaulting to -1. FindBestTrial resets it at the start of each search and sets it to n only when the break happens with n below the last length. An end at exactly the maximum length is not early. Tests should check that the observer sees one row per simulated length with the matching values, and that endedEarlyAt is set after a search that stops early and back to -1 after a later search that runs to the maximum length.